A TSynkHost built by reflection (plain New) instead of Create has null lists and no id map, so it breaks as soon as it is used. A host should work the same however it is constructed. Releasing a host while the application still holds its peers should leave those peers detached from the transport, and the far end should hear the disconnect.

Right now Create is the only place that fills _enetEvents, _peers, _objects, _created, _modified, _closed, _messages and _idMap. A host made by reflection through New<TSynkHost>() skips all of that, and the first Listen or Sync dereferences null lists. The fix is to move the setup into default member initializers, with NewList() for each list and Array::New(kSynkIdCount) for the id map. Create then shrinks to a bare New, and there is only one construction path to keep correct. Changing the reflection machinery to call Create would fix reflection alone and leave every other New in the code base with the same trap.

The destructor has a related problem. When a host is dropped without Close, any peer the application still holds keeps pointing into ENet records that EnetHostDestroy frees. I'll close every peer in _peers before that point, so each peer's _enetPeer becomes null and the disconnect goes out with the final flush. A test should create a host with a plain New, let a bare ENet host connect to it, release the host while still holding the peer, and then check three things: _enetPeer is null, SendMsg throws, and the far end gets a disconnect event.